The test fixture headers each carry their own small helpers for reading files a fixture wrote, building paths into a fixture's folder, and picking a free loopback port. The copies drift apart and clutter the headers. I want one shared set of these helpers that every fixture uses, so each header describes only its own server.

This header defines its own versions of three helpers. fixtureText reads a file from dir(name) as trimmed text. fixtureFile joins a file name onto that folder. freeLocalPort opens a QTcpServer on LocalHost at port 0 and returns the port it got. The SMTP fixture repeats the same ideas: its own fixtureFile, a serverPort that reads a port file, and closedPort. The testing-support and screenshot code have similar duplicates. Because the two fixtureFile versions take different arguments, a shared version would overload rather than clash with the local one.

I am dropping all three from this header, along with the QFile and QTcpServer includes they needed. Callers will use the common testfixtures helpers instead; the SMTP fixture already calls testfixtures::fixtureFile("smtp", name) and testfixtures::port("smtp", which). haveCentralServer and the tunnel settings stay as they are. Still to check are the tunnel tests that called freeLocalPort and anything that used fixtureText. A shared free-port helper probably has to exist for them. The fixture tests should still build and connect exactly as before.